The opened-file wrapper reports its opened size by casting the stat size straight to an unsigned 64-bit value. A negative st_size would turn into a huge bogus size that readers could trust. A non-positive size should read as zero. The comment on ReadFromStart also misstates its behaviour and needs correcting.

Right now OpenedSize does a plain static_cast of m_status.st_size to std::uint64_t. st_size is a signed off_t. A negative value, which a broken filesystem or an unusual file type could probably report, wraps to a value near the top of the 64-bit range. Any caller that sizes a buffer or a loop from it would then be working with garbage. I want OpenedSize to clamp: a positive st_size is returned as-is, and anything zero or below gives 0. That keeps the unsigned return type callers already use, so I don't push a signed check onto every use site. It is still worth looking at how callers use OpenedSize. A zero from a negative stat means "nothing known to read", and that should be handled the same way as an empty file.

The ReadFromStart comment says it reads from the file's start "wherever the job's reads stand". The const signature suggests it leaves the descriptor's offset alone, probably through a positioned read. I'm rewording the comment to say the offset is left where it was, and I'll confirm that against the implementation. Tests should check that a zero size gives 0, that a normal size passes through unchanged, and, if a negative stat can be faked, that it gives 0. They should also check that ReadFromStart doesn't disturb later sequential reads.